When a checker finding is about one particular answer of a question, such as a dropped answer, an answer that borrows text or a target, or a GOTO that names no question or looks like the end, the window can only go to the question. It should select that exact answer in the editor. The answer must be counted the way the editor lists answers, with answers the reader drops included.

Today ReadRecorder queues findings through Pend with a line, severity, code and sentence, and Finding carries only a question ID. Nothing records which ANSWER element a warning came from. The reader also skips dropped answers, so the index into the question's answers vector does not match what the editor shows. I'll count every ANSWER element per question in m_answerElements. OnAnswer and OnAnswerDropped both increment it, and AnswerElement() gives the element currently being read. Pend gains an optional answer argument that defaults to -1 and is kept in Pending. For kept answers I push each one's place into m_pendingAnswerElements, which then becomes RecordedQuestion::answerElements, alongside targetLines. That lets the graph builder pass the right place to AddAnswer for unknown-target.

I still need to check that the counter resets for each new question, and that dropped-answer findings use the place before the increment. Question-level findings keep -1. The test should use a question whose first ANSWER is dropped and check each code against its index. Expected: answer-dropped@0, unknown-target@1, and target-like-end, borrowed-text and unknown-target all @2, with missing-text and no-end @-1.